The picture generator has almost no test coverage. Only the font and the resource listing are checked. Nothing checks that the shared shapes (heart, star, crescent, dove) come out at the right size and symmetry, or that gradients, glows and thresholding behave. Nothing confirms that the BMP files it writes at 24, 8, 4 and 1 bit load correctly through the program's own bitmap loader. A bad shape, a flying sprite clipped at its sides, or an off-centre banner would only be noticed by eye. I want tests that catch these regressions.

Today the tests for the generator stop at the font: `DrawText` is checked, and the resource tests confirm which bitmap IDs exist and that 178 is gone. The motif paths (`HeartPath`, `StarPath`, `CrescentPath`, `DovePath`), the canvas operations (`Fill`, `Shade`, `Threshold`, `Resolve`), the BMP encoders and the finished pictures are all exercised only indirectly. None of their properties are pinned. A change to a curve or a coverage rule could quietly spoil every picture, so I want checks at three levels: shapes, raster, and final output.

For shapes I measure geometry rather than compare images. A small bounding-box helper walks the contour points, and an area helper fills into a fresh canvas and reads `Coverage`.

The heart should be 64 wide, centred on its x, about 0.9 as tall as it is wide, with its notch at the top and its point at the bottom. It should also be mirror-symmetric to within 2 levels per pixel.

The star should have ten points, with the first tip straight up, and its box should be symmetric about the centre.

For the crescent, the useful edge cases are the two extremes. When the cut lies far away, the full disc area should remain. When the cut swallows the disc, the path should be empty. In between, the area should sit between 0.15 and 0.6 of the disc, with the left rim lit and the cut dark.

For the dove I only check that it is about as wide as asked, not as tall, and that the beak points right.

For the raster I need two exact facts. The first is that a linear shade samples at pixel centres: at x = 10 the sample point is 10.5, so I expect about 134, not 128. The second is that `Threshold` keeps a pixel only when at least half of it is covered. A rect that covers 0.6 of a column and 0.4 of a row should therefore yield exactly 5 by 3 lit pixels. The glow should be bright at the centre, zero at the corner, and falling off outward.

For the files, I want to read them back through `LoadImageA` with `LR_LOADFROMFILE` rather than write a decoder inside the test. A test decoder would share the encoder's assumptions, while the program's loader is what actually consumes these bitmaps.

The test image is 13×7. The odd width forces row padding at every depth. The expected pixels for indexed depths must be `Expand(Quantize(...))`, since quantising loses colour. The 1-bit case compares against black and white. I also want `WriteBytes` to report failure when the target folder is missing.

For the finished pictures, two complaints are concrete enough to test.

The first is that flying sprites must not run into their left or right edge. For each listed ID I count preview pixels whose channel sum reaches 120. Lit pixels must exceed a sixth of the area, and lit pixels in the outer columns must stay below a third of the height.

The second is that banners 185, 199 and 201 should be one row of centred text. I check that the mono render has more than 150 lit pixels, that the left and right margins differ by at most 2, and that nothing touches the top or bottom row.

Separately, in `NoOtherBitmapsAndNoChristmasTree` the `EXPECT_FALSE` sits under a braceless `if`. gtest's assertion macros expand to if/else, which probably draws a dangling-else warning. I'll restructure it with a `continue` so the assertion stands on its own. The behaviour stays the same.